When a recording cannot be analysed, the stored reason is a finished sentence in whatever language was active when the analysis ran. It then appears in that language even after the user switches the interface to another one. Reasons should be kept in the store without a fixed language and worded in the current interface language when they are shown. Rows holding a reason that this version cannot word should be analysed again instead of being displayed.

Today the analysis result's error is a QString. In this test the scripted analysis fills it with "too short: %1" and the path, and the test expects that exact sentence back from the stored row's error column. The listener check looks for the path inside the string, and the read-back check asks that a row is there with no verdict and that the string is not empty. Because the sentence is fixed when it is stored, a row keeps the wording of the moment it was analysed. A language switch cannot reach it, and nothing can tell one kind of failure from another.

I am turning the error into a structured EcgAnalysisError that holds a kind, the path, and an optional detail, with text() producing the wording. The table stores only a short tag for the kind, for example "too-short", plus the detail after a colon when there is one. The path is not stored because the row's own key already names the file, so it is filled back in on read. Another option was to store the sentence along with a language tag. That would still freeze the wording and would force the database to hold one copy per language.

A row with a tag this version does not know is treated as describing nothing, so the recording is analysed again. That covers an older version's sentence as well as a newer version's kind. Call sites that print the error now go through text(). In this test I pin down three things: the raw column holds "too-short", the message the listener hears still contains the path, and a read-back gives Kind::TooShort with the unreadable recording's path restored.